The read-ahead only hands the cut-off sheet the candidate lines for a paper's latest: every line from the month of the count-th latest onward. The sheet still has to rank them itself after they arrive. The read-ahead should instead deliver the paper's final latest line ids, already ranked. The read-ahead test must keep checking that these match a direct read.

Today `VoucherLines::latest` is a vector of `DatedLine` in the table's order. `ReadLatestLines` takes a plain count, so the picking of the latest happens later, outside the read-ahead. I am moving that choice into a rule that holds the count and a plain ranking function. The background thread can apply such a function, which it could not do with a capturing callable. With this, `latest` becomes ranked ids. Rule equality compares the count and the function pointer. So a read-ahead started with a different rule is ignored and the paper reads its own lines, as a mismatched count is ignored today.

In this test, `ReadPaperLines` receives `engine::MDBto_cuteoffsheet::kLatestLines`. That constant probably has to become the sheet's rule rather than a count, and I still need to check its definition. The `ids` lambda that projected `DatedLine` to ids goes away, and the two `latest` vectors are compared directly. That comparison now also fixes the ranked order, not just which lines were read. The sampled check and the loop over renamed and read-ahead cases stay as they are.